Keyboard and screen-reader users are poorly served in the console editor. There is no way to open the editor's context menu from the keyboard, and the accessibility object the editor exposes has no text. Screen readers can give it a role and a name, but they cannot read the console's contents or follow changes to them. The editor's keyboard right click should be the Menu key or Shift+F10, acting as a right click at the caret. The find dialog's text field should be announced by its label, "Find what:".

Today the surface installs an accessibility factory that replaces QScintilla's own object with a bare QAccessibleWidget carrying the EditableText role and no text interface. That was done because QScintilla counts characters from the start of the document on every caret move and every change. The surface also sets SCI_SETMODEVENTMASK to 0 for the same reason. The cost was an editor whose text assistive technology cannot read. In keyPressEvent, neither Key_Menu nor Shift+F10 is handled, so the keyboard has no path to the owner's click or menu handling.

The plan is to replace that factory with a surface-specific accessible that answers text queries itself, so it does not fall back on QScintilla's character counting. A separate text-events helper turns on only the modification events it needs while a listener is active, and keyPressEvent touches it after each key. The surface also gets the accessible name "Console". For the menu key, I treat the Menu key with no chord modifiers and no Shift, or F10 with exactly Shift, as a right click at the caret. These checks sit ahead of the Enter handling, and the event is accepted. The find dialog's text field needs an accessible name matching its label; that is probably a buddy link or setAccessibleName.

The console editor test should pin down two things. First, both keys report as a right click with caret coordinates (the new entries are {2, 0, 0}), and no menu is opened when the owner claims the click. Second, the findText child's accessible Name reads "Find what:". Shell and splitter tests cover the menu names and the handle separately.